The page cache places each way's page bytes at an offset fixed by the way's position across all sets. When only a few ways are in use and their offsets spread over many sets, their bytes land on many scattered memory pages. The ways in use should share memory pages, so that a sparsely used cache does not touch pages across its whole buffer.

Right now `bytes()` computes the offset as the way's index in `ways_` times `maxpage_`. `layout()` allocates `sets * kWays * maxpage_` bytes up front. Any way in any set then touches its own stretch of that buffer. A handful of live pages hashed into distant sets ends up spread across the whole allocation, and each one faults in a separate OS page. I want a per-way slot handed out on first use from a counter, so the ways in use pack densely from the start of the buffer regardless of which set they sit in.

The slot lives in `Way` as a mutable `int32_t` starting at -1, because `bytes()` takes a const `Way*`. `layout()` resets `slots_` to zero, and the reassigned `ways_` carry -1 again. The total never exceeds `sets * kWays`, since each way takes at most one slot, so the buffer size stays correct. I should check that nothing else derives a byte offset from the way index. A test should confirm that distinct ways get distinct, stable byte regions, and that a re-layout starts handing out slots from zero again.